The project editor has two display problems. First, when a project's 运营状态 is stored with a trailing blank or different letter case, the status combo shows no entry, even though the server treats that text as the same status. Second, when the listed project has vanished since the list was loaded, the empty form still shows the previous project's 接口调用 flag, and the lock checkbox stays enabled, so a click could write for an empty project code. The form should show the matching status, and when no project is shown, the flags should be blank and the lock box unusable.

ShowProject currently sets Combo2 from findText on the stored status. That is an exact match, so "撤管 " finds nothing and the combo goes to index -1. The server compares such text ignoring trailing blanks and, probably, case. I want to match through db::serverTextKey from db/Dialect.h so the client uses the same rule. I'll walk the combo items and compare keys instead of trusting findText or its match flags, because no Qt flag trims trailing blanks. A null status still selects index 0, and a value that matches no item still gives -1.

For the vanished project, ShowProject ends up with an empty m_shown. It still enables Check1 and calls showLockState with fieldText(0), which is now empty, and it never resets Check2, so project A's flag stays ticked. After the header updates I'll return early when m_shown is empty and call a new clearProjectFlags helper. It unchecks the flag boxes and disables Check1. The BMSZCL path with an empty project list also needs it next to ClearProjectFields. One test should store a status with a trailing blank and expect "撤管" to be selected. Another should give A the 接口调用 flag, delete B, click its row, and expect Check2 unchecked and Check1 disabled.